When a property list file is cut off partway, for example a library export truncated at 900 bytes, the error only says the property list is bad. That reads the same as plain garbage. Users should be told the file is truncated, so they know to re-copy or re-export it rather than assume it is corrupt.

The table of bad inputs pairs each byte array with a fragment expected in the error message. Right now the "truncated" row, the first 900 bytes of library-nested.plist, expects "property list". That is the same fragment as the "garbage" row, which feeds a bare PNG header. So the parser probably reports every parse failure with one generic message, whether the data is garbage or a valid document that ends early. Telling these apart matters to users: a truncated file usually means an incomplete copy or download, not a wrong format.

I want the parser to notice when it runs out of input partway through a structure, or when the reader reports premature end of document, and say "truncated" instead. The garbage row must still expect "property list". The empty row keeps its own "empty" message. The test should check that a cut-off but otherwise valid file gives the new wording and that the other rows do not. The parser code in the other file needs a look to find where end-of-input is detected.